Dial-up is tied to the status window today, so only the GUI path can dial a remote-access connection before sending. The command-line run should be able to dial too, with progress and the result reported to whatever view drives it. The message table documentation has to reflect this.

The message table at the top of the file says that 0x8004, the dial result, is posted to the main window by the status window's dial-up. It also says that 0x8006, dial progress, goes to the status window from the remote-access notification. That binds dialing to the status window. A command-line run has no status window, so it cannot reuse the dial logic without duplicating it.

I'm pulling the dialing out into a separate dial session object. It receives 0x8006 itself, and whichever view drives it, either the status window or the CLI, posts 0x8004 to the main window. The parameter meanings stay the same: connection state and error code for 0x8006, and 1 for connection ready or 0 for failed for 0x8004. Only the sender and receiver columns change. This is better than giving the CLI its own dialer with different messages, because the main window's handler for 0x8004 can stay as it is.

The other rows still need a check against the code. 0x8008 and 0x8009 still target the status window, so the CLI path probably has to guard or redirect those sends. A test should dial from the CLI and confirm that exactly one 0x8004 reaches the main window, with the right success flag.